The chart can only show the six live channels. Users want to compare a fresh measurement with stored ones. Stored measurements should be drawn on the same plot, beneath the live curves and in colours of their own. Users also want a difference view that plots every shown curve against a chosen reference measurement, with the value axis titled to name that reference. Today none of this is possible in the chart view.

Today ChartView::rebuild feeds each visible live series' own data.points into both the QLineSeries (through ReducedCurve) and the CurveLayer curve list. Nothing else reaches the plot, and the left axis never gets a title. The model now owns overlays and a difference reference. It exposes drawnPoints(i), which returns the raw points or their difference, and shownCurves(), which lists live series and then overlays of shown channels. The view should take what to draw from these instead of reading series points directly. Otherwise the view and the readout or marker table could disagree, since TabulateMarkers already reads shownCurves.

In rebuild I push the overlay entries of shownCurves into curves before the live loop, so they paint underneath. I skip the live entries there because the loop already handles them, with their QLineSeries. The curve pointer must refer to the model's storage, so I take drawnPoints by reference and not as a copy. I set the left axis title from valueAxisTitle(), touching it only when the title differs, to avoid needless relayout. The title is set after the first applyRanges. That is probably before the plot area is read, so axis width shifts get accounted for. A test should check that a hidden channel hides its overlays, that overlays come before live curves, and that the title appears and clears with the reference.